The rejection of values that RoundToSignificantDigits cannot serve (zero, negative, subnormal, infinite and NaN magnitudes) currently takes several separate tests on a hot formatting path. It should take fewer checks and reject exactly the same inputs. Separately, the zero fallback in RoundForField should accept zero only at digit counts the rounding itself supports.

Right now RoundToSignificantDigits first checks the digit count and `!(magnitude > 0)`. It then reads the bits and shifts them right by kMantissaBits, rejects a biased exponent of 0 or kExponentAll, and finally checks b against the kDecades table bounds. The final range test already excludes exponent bits of all 0 or all 1, provided the table range lies strictly inside the normal exponents. If I leave the sign bit in the shifted value rather than masking it off, every negative input, including -0.0, negative NaN and negative infinity, gives a biased value above kExponentAll, so b lands above kHighestBinaryExponent. One range test then handles all of these cases. Masking the sign would just bring back a separate sign check. A static_assert pins the assumption that kLowestBinaryExponent > -kExponentBias and kHighestBinaryExponent < kExponentAll - kExponentBias.

RoundForField falls back to writing zero whenever the magnitude is 0, whatever the digit count. I want that fallback to also require digits <= kMostSignificantDigits, so it matches what the rounding accepts. The rejection test should add -0.0, -1e-300, negative NaN and negative infinity to the existing cases.